When access lists are merged, a given entry that names an object overwrites the same user's broader stored entry, silently dropping that user's general rights. Entries differing in object, subclass spelling or user kind must stay separate: only an entry equal to a stored one should update its operations, and every other entry should be added beside the existing ones.

Today UpdateACL keeps given entries whose SubClassID matches subClass via SameTextAscii. It then looks for a stored entry with the same UserKind and UserID and ignores ObjectID completely. So an object-specific entry takes over the host row, which carries no object, and the broad grant is lost. Appended entries also get their SubClassID overwritten with subClass. I will make the lookup require UserID, ObjectID, SubClassID and UserKind all to be equal. Because the host's rows carry no object, an entry that names one never matches a stored row and is appended.

The code suggests a narrower fix: add only ObjectID and keep the case-insensitive subclass match. I prefer exact equality on the subclass text, so an entry written "layer" is appended as its own entry rather than folded into "LAYER". For the same reason I will stop rewriting SubClassID on appended entries and keep the text as given. The outer filter still uses SameTextAscii, so entries differing only in case still pass it. The test should give a "LAYER" user entry with no object, which must update the stored row's operations. It should also give one naming Host.MapId and a group entry spelled "layer", which must both be appended. It should then check the resulting rows, their order, and the read counts.